When a client sends a writing call again, for example after a lost reply or a timeout, the data service runs it a second time and can apply the same change twice. A writing call that carries a call id should run only once. If it is sent again, the client should get back the answer from the first run and not a second execution.

Today `handle` in the service header takes the body, the session header and the peer. It dispatches every call it receives, so a writing call sent again after its answer went missing runs twice. I want the request's call-id header passed into `handle` as a new argument. The service also needs a memo member (`CallMemo m_memo`) that remembers the answers of writing calls. The memo is keyed by the session id, or by the peer when there is no session yet, together with the call id. That way ids from different clients do not collide. When a call is repeated, it gets the stored body and the usual content type. The log line carries the first outcome marked "(repeat)".

Only calls that are writes and carry a well-formed id get claimed. Reads and calls without an id stay as they are, so the existing behaviour does not change for them. The answer is kept only after the result has been packed. A failed or early-returning run therefore probably leaves nothing behind; the claim type's release behaviour still needs a look. Tests should pin down a few things. A writing call sent twice with the same id runs once and gets the same body both times. Reads are never memoized. The same id used by two different sessions runs twice.